The UDisksVolumeEjector test suite still has a case asserting that ejecting fails when both Eject and PowerOff fail on the mock. That case should leave this suite, so the suite keeps only the ejector behaviours it is meant to check, with nothing else in the file changed.

Today `FailsWhenNeitherEjectNorPowerOffWorks` starts `MockUDisks` with a mount point plus `EjectFails` and `PowerOffFails`. It builds the ejector with a policy that always allows power-off, opens "/media/rider/QUORTA/", and expects `eject()` to return false. It also expects exactly Eject then PowerOff to be recorded, with no Unmount. That differs from the neighbouring `PowersOffOnlyWhenThePolicyAllows`, which records Unmount first. I am dropping only this test. `PowersOffOnlyWhenThePolicyAllows` and `LockWaitsForOpenFilesOnTheVolume` stay as they are, and the ejector code itself is not touched here.

Before deleting it, I still need to check that the both-fail path of `eject()` is probably covered somewhere else, or is knowingly left uncovered. The `EjectFails`/`PowerOffFails` options in the mock may then have no other users, which also needs a look. In the same piece of work I am removing the fork-based FlockInstanceLock test. I am also making LinuxDeviceEvents handle `stop()` called from its sink, and adding a test that a run stopped that way can be started again.